A recursive file search over a large directory tree is slow. Each directory is listed in full and then listed again to find its subdirectories. Every subdirectory is also resolved and checked for being a pseudo file system before it is entered. The search should run much faster and give exactly the same results. It must still skip pseudo file systems and symbolic links, and it must not enter a subdirectory in its parent's place.

Today `TFindDetail::KindsOnly` still returns every match, only without stamp and size. The walker filters the results itself for `FA_DIREC`, dot names and `IsLink`. For each subdirectory it then builds a DOS path, calls `Resolve`, asks `IsPseudoFileSystem` and `ChDir`s in and back out. Most of that work is repeated for every directory. A subdirectory on its parent's device cannot be a different file system, and the second search of a directory reads what the first has just read.

I am replacing `KindsOnly` with `Subdirectories`. It returns only subdirectories, never links, and may take the directory's listing as it was when it was just searched. `TFindRecord` gains `DirectoryDevice` so that the walker checks for a pseudo file system only where the device changes. A value of 0 means the directory was not read, and the starting directory is passed 0 so that it is always checked. `WildcardMatch` takes a `std::string_view`, so names can be matched in place in a listing buffer without a copy per entry. Names that contain a slash or backslash cannot be spelled in a DOS path, so the walker skips them. Tests should pin down that results are unchanged, that pseudo-file-system mounts and linked directories are skipped, and that a directory modified between searches is read again.